Several test and source files have drifted from the project's automatic formatting. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and trailing comments on neighbouring lines no longer line up. The result is that every edit to these files picks up unrelated whitespace churn when someone runs the formatter, and any formatting check fails. The files should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The installer packing tests mostly follow the formatter's style, but a handful of spots do not. Some lines exceed the limit, which probably sits at 120 columns. Examples are the `join_installer` comparison with its streamed message, the `for` loop that builds the `TARFILE_SCRIPT` command line, and several rows of the refusal case table. Other statements are broken at places the formatter would not choose. Examples are the `inflate_all(...substr(...))` call in `header_sequence`, the nested `std::regex_replace`, and the `mkfifo`/`bsdtar` system call. The trailing comments after the `create_symlink` calls and after the `put_le32` calls for `SizeOfHeaders` are not aligned with the comments next to them. The same kinds of drift show up in the end-to-end tests, the list tests and the pid-file code.

These spots were most likely written or edited by hand and never passed through the formatter. The fix is to run the project's own formatter over the affected files and keep exactly what it emits. I could hand-tune the layout, for instance keeping the case table compact with several fields per line. That would just drift again the next time anyone formats the file. The goal is a fixed point of the tool, not a layout I happen to prefer.

The result needs a few checks. When a braced case entry in the refusal table no longer fits on one line, the formatter puts each field on its own line. The long refusal-case rows therefore become five-line blocks, while the short rows such as "CON" and "quote" stay on one line. That inconsistency is expected, and I should not even it out by hand. In the rpm/cpio helper, the embedded Python is a raw string literal. The formatter cannot touch its contents, so only the trailing `.c_str()` moves to a new line, and the script text must remain byte-identical. In the end-to-end tests, the adjacent literals `"/gr\xc3\xbc\xc3\x9f"` and `"e.txt"` get split across lines. They must stay two separate literals, because joining them would make `\x9fe` a single hex escape and change the file name. The lambda passed to `spawn` also gets reflowed into one argument per line, which looks odd but is what the tool produces.

The pid-file source gets the same treatment. The constant and global declarations have their trailing comments realigned, each group to a common column. A `report_lock_failure` argument list and a `veklog` call are rewrapped. None of the string contents change, so the log and error messages stay exactly as they are. I also need to check that none of the rewrapped adjacent string literals in the long lock-failure message get merged or reordered.

Nothing else should need to change. No identifiers, expected messages or test inputs move, and every comparison keeps its operands and its streamed explanation. If any other files in the project fail the format check, they should probably be handled in the same pass, so the check goes green as a whole rather than piecemeal.

Verification is twofold. First, running the formatter again over these files should report no further changes. Second, the full test suite should pass exactly as before, including the packing refusal cases, the end-to-end installs and the list tests. This confirms that no literal, escape sequence or raw string was altered by the reflow.